The touch button lets exceptions escape from its Qt event handlers. If anything thrown during a mouse press, release or double click, a keyboard shortcut, default/cancel key handling, alignment following, or attaching to its form reaches the Qt event loop, the behaviour is undefined and the till can simply terminate. Painting catches standard exceptions, but not anything raised while setting up the painter. Every event-driven entry point of the button should report failures the same way the rest of the application now does and keep running, rather than crashing.

Today TTchButton reacts to Qt through several overrides: paintEvent, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, event for ParentChange, Polish and Show, and eventFilter for the align parent's Resize and the form's KeyPress. Only paintEvent has any protection. It wraps Paint in a try/catch for std::exception and shows "Error painting button. Reason: …" via ShowMessage. The QPainter is constructed outside that try, and the other handlers call Press, Release, AttachToForm, FollowAlign and Click bare. Click presumably reaches user code through OnClick, so almost anything can be thrown there. An exception unwinding through Qt's event dispatch is not something Qt supports.

The other forms are moving to the shared helpers in errors/guard.h: pw::runGuarded for override bodies and pw::connectGuarded for signal connections. I'll use pw::runGuarded(this, …) here too, so the button reports errors the same way as TModalForm, TfrmTimerForm, the splash screen and the rest. Writing a private try/catch per handler would duplicate logic and risk drifting from the common reporting path. I'm keeping the existing inner try/catch in paintEvent. It preserves the specific painting message, and the outer guard now also covers the QPainter construction and anything the inner catch lets through. I'm assuming runGuarded runs the lambda synchronously, since the lambdas capture by reference, including the event pointer.

I want each handler's control flow to stay as it is. In event, the guard surrounds only AttachToForm and FollowAlign, and the switch still breaks afterwards as before. In eventFilter I'm wrapping just the FollowAlign call and each Click call, not the whole filter. The return values therefore don't change: a Resize on m_alignParent still falls through to the key checks, and a handled Enter, Escape or Alt accelerator still returns true even if Click throws. That is the behaviour I want, because the key was meant for the button and shouldn't leak to the form afterwards. The mouse handlers only wrap the button check and the Press or Release call.

One thing to keep in mind is reentrancy. If the guard's reporting shows a modal dialog from inside paintEvent, that is the same risk the existing ShowMessage already carries, so it isn't new. What runGuarded does with non-std exceptions probably deserves a quick look in guard.h, but the button doesn't depend on that detail.

Tests should connect an OnClick handler that throws, then drive a left press and release, a double click, a default-button Enter and an Alt accelerator. Each time the application should survive, an error should be reported, and the key events should still be consumed. A failure in FollowAlign during a parent Resize or Show shouldn't terminate anything either. A Paint failure should still produce the "Error painting button" message text.